Combining the sheets recorded by a set of partial runs into whole PDFs is started from the command line, and today it can only be exercised on Windows. It writes straight to the real console, keeps its run report through the Windows report keeper, and opens PDFs through the Windows file access. Because of that, none of its behaviour can be checked by the cross-platform command-line tests. I want combining covered by those tests like any other command-line job: a report that cannot be read is refused with exit code 2 and a failed row saying why, and a missing part is named with exit code 1.

Right now runCombineCommand takes only the parsed CommandLine. Everything else it reaches for is Windows-specific. It attaches and writes through ConsoleOutput, makes its own RunReportKeeper, widens paths with extendedLengthPath and toUtf8, and gets timestamps from the keeper's static isoLocalTime. It probably opens PDFs through WinPdfFileAccess further down. That is the only reason it lives under run/win, and the only reason the standin-based CommandLineJob tests cannot call it.

My plan is to move it to app/CombineCommand and pass in what it needs. It will take a CommandLineSystem for attaching the console, writing lines and making full paths, plus the abstract run::RunReports and a plotting::PdfFileAccess. The local say becomes a lambda over system.consoleLine, and tellWritten and refuse take it as a parameter. Paths are turned into text with base::utf8Of, and the timestamp comes from reports.localTime. The Windows entry point in wWinMain then builds a WinCommandLineSystem, a RunReportKeeper and a WinPdfFileAccess and hands them over, so behaviour there should stay the same. I could have kept a Windows-only overload next to a generic one. Having a single function with the platform pieces supplied by the caller keeps one code path, though, and the tests run exactly what ships. The rest of the function still needs a look for places that use the keeper directly, such as copyTargetProblem, which was a static on RunReportKeeper. It has to move onto RunReports or go behind the system.

On the test side, the standin engine needs a second device, "DWG To PDF.pc3", so that a real part run can produce something to combine. The test then pins down two things. First, a report that is plain text, not a run report, gets exit code 2 and exactly one ",failed," row in the run report. Second, after part 1/2 runs with combine set to "drawing" and ends with code 0, combining only that part's report gives exit code 1 and prints "part 2 of 2: no report was given" exactly once. A StdPdfFileAccess stands in for the PDF side.

Edge cases: refuse reads line.reports.front() only when the list is not empty. Paths that the fake system leaves as they are must still match what the report keeper writes.